The player's weapon code still reads the frame time from a free-standing global. Other code is moving per-frame timing and engine settings onto the process-wide launcher context. While these weapon paths stay behind, there are two sources of truth for the frame step. Resetting or setting the frame time through the context would then not reach the burn tick, barrel spin or fire cooldown. These paths should follow the same per-process clock as the rest of the game.

Three weapon paths in CPPlayer advance with the bare global FrameTime. BurnTouched subtracts it from burnTimer and returns while the timer is still positive. SpinBarrel adds FrameTime times kBarrelSpeed to barrelAngle. FireWhenReady subtracts it from fireCooldown before checking weaponEmpty, fireRequest and whether the cooldown has gone below zero. Elsewhere, the level's race reset, the Lua ClearTimer and SetActions bindings, the lap update, the demo view switch and the player's fade timers are all moving to ProcessContext().clocks.frameTime. Tests now set and check the frame time through that field as well. If these weapon paths kept the old global, a test that sets the context clock would leave their timers unchanged. A reset through the context would also not reach them.

The fix is to read ProcessContext().clocks.frameTime in all three spots and include PLauncherContext.h. The arithmetic and comparisons stay exactly as they are. I could thread the frame time in as a parameter, but nearby code reaches the context directly, so staying consistent is simpler. PGlobals.h may still be needed for other names here, so I keep it. A test should set the context frame time and show three things: fireCooldown drops by that amount, a shot fires only after it goes negative, and barrelAngle grows by frameTime times kBarrelSpeed.